Right now every group model writes straight into the conflict board's public arrays. Because of that, nobody can tell whether the board has changed since it was last read, and a yielding lane cannot safely reuse an earlier FreeFrom answer across quiet ticks. The board's state should change only through named operations, so that each write can be noticed and the simulation can skip unchanged work.

In the group model, the constructor writes the group's Kind and CrossingTime into the board by index. In BusyBeforeTick, a pedestrian who arrives on green or in an uncontrolled state raises LastKerbStart to the later of its current value and the arrival time. PedestriansLeave, when people were waiting, sets LastKerbStart to t outright. Those three spots, together with the vehicle crossings elsewhere, are every mutation of the board. As long as they stay raw array stores, a reader has nothing to compare against to learn whether FreeFrom could now return something different.

The board is becoming a class with Describe, VehicleCrossed and SteppedOnto, each of which bumps a revision counter. Here I route the three writes through those calls. The subtle point is PedestriansLeave. It overwrites the value rather than taking the max, so I call SteppedOnto with latest set to false to keep that exact behaviour. Folding it into max could change results if an earlier arrival had pushed the value past t. Tests that compare a short-cut board against a full one also have to switch to the read accessors. They should check that LastCrossing and LastKerbStart still match tick by tick, including when pedestrians share a crossing with right turners.